Folder names that contain control characters such as newlines or tabs show up broken in the empty-folders tree. Rows can wrap, tooltips and the highlighted recorded-folder text look garbled, and a name may even look like two entries. Every folder name and path shown there should stay on one readable line, while the name stored and used on disk stays untouched.

In FolderTreeModel::data, Qt::DisplayRole returns folder->name as it is, and Qt::ToolTipRole returns pathOf(*folder) as it is. For a recorded folder, the lbltextField cell builds a TextRun from the raw folder->name. A name from the file system can hold line breaks or other non-printing characters, and the view then shows them literally. The fix belongs at the display boundary. The model's stored names stay as they are, because they still have to match real paths.

Elsewhere in this work the same cleanup goes through a shared helper from core/FileUtilities.h, called printablePath. I'll include that header and wrap all three returned strings with it, so this tree renders names the way the results grid and home paths do. I'm leaving out any length cap here because the view elides text itself. A test should check that a name containing a newline comes back as one line in all three roles, and that plain names come back unchanged.